The x_memcpy counter on the A4 colour 300 dpi memory-transfer benchmark does not give a fair ratio. Its memcpy reference is the single fastest copy, not a typical one, so it sits below what a steady copy costs. The page time it is compared against comes from the framework's own elapsed-time accounting, not from a clock matched to the reference. The number should state plainly how many times longer one page transfer takes than a typical memcpy of the same page into a buffer that has already been written once, as the application's buffer is after the first page.

Right now memcpy_seconds allocates a fresh destination vector and runs kMemcpyRounds (20) copies. It times each one with steady_clock and keeps the minimum. The benchmark then builds x_memcpy as a kIsRate | kInvert counter over memcpy_seconds() times iterations. So the framework divides by its own measured time and inverts the result. That pits a best-case copy against a mean-per-iteration transfer. It also leans on whatever time base the framework uses for rate counters, which is probably not the same wall clock as the reference, and on how PauseTiming/ResumeTiming around next_page affect that accounting. The ratio ends up biased and hard to read.

I'll make both sides the same kind of number, a mean wall-clock time from steady_clock. For the reference, I do one untimed memcpy first so the destination pages are faulted in, matching a buffer that has already been written. Then I time a single span over all rounds and divide by the round count. Taking a mean makes single-round noise matter more, so I'm raising kMemcpyRounds to 50. For the transfer side, I add up steady_clock time around each s.transfer(buffer) plus ClobberMemory inside the loop, and stop the clock before PauseTiming and next_page. Page preparation stays out of the measurement without my having to trust the framework's paused-time handling. I could have kept the framework counter and only fixed the reference. But that would still mix clocks, and the direct sum is easy to reason about.

On edge cases: if the transfer fails, the loop calls SkipWithError and breaks before adding that attempt's time, so the sum only covers completed transfers. If there are zero iterations, dividing would produce nonsense, so I only set x_memcpy when state.iterations() is above zero. I call memcpy_seconds() once before the loop so its static initialisation, with its 51 page copies, never lands inside a timed region. The static is shared, so BM_MemcpyA4Colour300 probably sees the same reference, and I should check that its reporting still makes sense.

To check it, x_memcpy should come out near one when a transfer is basically one page copy. It should not swing with how long next_page takes, and it should stay in the same range across the three buffer sizes the range argument selects. SetBytesProcessed and buffer_bytes stay as they are.